The summary table compares a unit with its reference only on the unit's room side: the daily swing cut, the peak heat-flux cut and the daily peak shift. The other face gets no comparison, so anyone checking what a layer does to the outer surface has to work it out by hand from the raw columns. I want these three comparisons for both the left and the right face, each under its own column with a name, unit and meaning. The existing room-side columns must keep their names and give exactly the same values as today.

Today `summarize` builds the rows, then makes a second pass over the units that have a reference found among the results. It picks the room-side face from `unit.roomSide` and computes three numbers for that face only. The first is `kSwingReduction`, which is 100 × (1 − this unit's daily swing / the reference's). The second is `kPeakFluxReduction`, built from `largestMagnitude` of the face heat flux and written only when the reference's peak is above zero. The third is `kPeakShift`, the mean over whole days of the difference in the daily peak time of the surface temperature. Each daily difference is folded into the half-open range −12 h to 12 h. The non-room face goes through none of this.

The fix is to run the same computation for each face and give each result its own columns. I'll declare left and right entries for each of the three quantities next to each other, left first, so that `kLeftSwingReduction + f` and the matching peak-flux and peak-shift indices work with f = 0 for left and f = 1 for right. In `summaryColumns` I fill those slots in a loop over the face names the function already uses. Each gets a name (for example "rightSurfaceDailySwingReduction"), a unit, a short label and a meaning. The meanings state the same conditions as the room-side ones: the swing cut and flux cut apply only to units with a reference, and the peak shift also needs a run of at least a day.

The room-side columns stay. Other code and readers probably rely on them, so renaming or dropping them is not an option. I also don't want to keep the old single-face block next to a new per-face loop, because that would duplicate the peak-time folding. Instead the loop computes both faces, and the room-side columns become plain copies of the matching face's entries, chosen by `roomSide`. That keeps them identical to the face columns by construction.

Some edge cases carry over unchanged. If both faces are flat, the swing ratio is 0/0, which gives NaN. If the reference's peak flux is 0, the `refPeak > 0` guard leaves the cell as it was, presumably NaN. If there are no whole days, the peak shift is not written. Two faces that peak at the same rows give a shift of exactly 0. A unit without a reference, or whose reference is not among the results, is skipped entirely, so all six new cells stay at whatever the row was initialised to.

Outside this file, the header needs the new indices and a larger `kSummaryColumnCount`. Anything that writes or renders the summary table should pick up the extra columns from the column list, but that still needs a look. The swing-against-reference figure shows both faces, which fits this change.

The by-hand test should pin the following. Every column has a non-empty name and label, and the right swing-reduction column carries the expected name. For the PCM unit, whose room side is left, the left face's three values equal the room-side ones (50, −150, −3). The right face, flat at 18 with zero reference flux, gives NaN for the swing and flux cuts and 0 for the peak shift. The plain unit, which has no reference, has NaN in all six new columns, alongside the existing room-side ones.